The headless benchmark reports throughput, CPU, latency, Stop and redraw time, but says nothing about two things users have hit. A limit line of a million points can slow the trace rate, the redraw and the window's responsiveness. Saving, loading and exporting a record of about 50 MB can also take long. We want figures for both on standard output, one per line, next to the existing ones. The limit figures should come at the window's first size and at 1920x1080, and include a worst case for drawing. Then a slowdown from either shows up as a number and not as a complaint.

Today the paced line measures throughput, CPU, latency and Stop, then opens the waterfall at full-HD size and times one redraw. No run loads a limit file, so a dense mask's effect on the trace rate, the redraw or the UI latency is invisible. Long file work is not measured at all. I plan to put the file jobs in a separate source file, `ReportFileJobs` in bench_files.cpp. Here I only declare it beside the other bench helpers and call it from `main`.

Where that call goes matters. Once a session's Quit has ended every event loop, the program's waits return at once, and the file jobs wait on the worker. So the file-jobs phase has to run first, right after the watchdog starts and before `PacedLine`. I'll leave a comment saying why, so nobody moves it below the sessions later.

For the limit line I want the real path a user takes, not a shortcut into the limit group's data. I write a `.lim` file into the working folder and refresh the selector. Then I pick the entry in `cboLim0` and emit `activated` the way the combo box would, and tick `chkLim0`. The format is pairs of doubles, frequency then level, written little-endian byte by byte; the panel test's 32-byte file loading as two points fits that. The frequencies run from a tenth of the span below the start to a tenth above the stop, covering 1.2 spans over a million steps. That way the line covers the screen and a little beyond, and clipping at the edges is exercised. If the state has no sensible span (stop not above start), I fall back to 30 to 130. The helper reports success only if `Limits().View()[0]` really holds a million points. A failed load prints "not measured" and skips the later limit figures, so no fake number is printed.

To measure the rate I time from one new trace to the 80th after it. I poll `RedrawCount` every millisecond, so the rate is not rounded by a fixed window's ends. If no trace arrives within `kCap`, or the 80 take over 60 s, it returns 0 and does not hang. I measure without the line first, then with it, and print both on the same line so the comparison is made under the same conditions. After that I take five seconds of latency with the line shown, then untick it. Stop has just halted acquisition, so I start it again and pump a second before the first measurement. After the waterfall is at full-HD size, I repeat the measurement at 1920x1080.

For the redraw I take means of 20 `Redraw` calls in three cases: no line, the million-point mask, and a zigzag. The mask is a slow sine with 0.5 dB of pseudo-random noise, 30 dB under the reference level. The zigzag alternates by 20 dB from point to point. That is the worst a million points can ask of the drawing, since every column's band is filled. Loading the zigzag reuses the same path, so the redraw line appears only if that load succeeded.

There is nothing to assert here; this program prints figures. The behaviour it leans on is pinned elsewhere. The panel test checks that limit files are opened by their own bytes, that a Latin-1 name is listed, and that a FIFO among the limit files is refused with a message while the loaded line is kept. The record tests cover empty and damaged files and the CSV's decimals.